Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and at least one wrapped ternary is misaligned. The whole tree should be formatted the same way, so that a formatter check passes and later diffs show only real changes.

The icon test helpers show the problem. The u16 body is one long return line. The u32 function, including its body, is written on a single line. The final EXPECT_EQ on the image multiset also overruns. Other files have the same issues: long EXPECT_EQ, printf and call lines, short helpers such as isBlank, isLineEnd and bytesOf written on one line, a template header on the same line as readRegularFile, and a ternary continuation one column off. The limit these lines break is probably 100 columns, judging from how the comment blocks are wrapped. The cause is that the style is not applied across the tree.

I run the formatter over every file rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That explains the slightly awkward break before "<< 8" in u16. I take the tool's output as it is rather than adding parentheses, because that would change the expression's layout beyond pure formatting.

Nothing about behaviour changes. Every expression, literal and expected value stays the same. The existing tests need no new cases: they should pass as before, and a formatter dry-run over the tree should report no differences.